The rule that a DesiredBitrate value below 1000 means kilobits per second (64 means 64000) while larger values are bits per second applies to every streamed output. Today it seems to sit with the Windows Media encoder. It should belong to the output layer, and its test should live with the output tests.

Today the test for DesiredBitsPerSecond sits in the Windows Media encoder tests, which include only wma_encoder.h of the broadcast headers. So the function is probably declared with the WMA code, even though DesiredBitrate is an output-level setting that the MP3 and Ogg Opus paths need read the same way. I am declaring it in the streamed-out header next to the other output settings and defining it in the streamed-out source. The rule stays the same: below 1000 it multiplies by 1000, done in uint64_t so the product is computed wide; 1000 and above pass through unchanged. Beside it I am adding the wide capture format (device rate, stereo, 16-bit), which the Windows Media stream converts from.

The test moves unchanged into the StreamedOut test file. It pins 0→0, 64, 320 and 999 as kbps, 1000 as plain bps, 64000 unchanged, and 0xffffffff passing through. Some files probably reached asf_muxer.h or pcm_converter.h only through the old header chain. So the encoder test, the benchmark and the streamed-out source now include them directly. The WMA header includes pcm_converter.h instead of mp3_encoder.h.